When a user adds a tax table with "taxes add", the table can only be checked, copied into the user folder and selected. There is no way to give it a readable name at that point. Users want to name the table as they add it, and the built-in command help should document this option.

CommandList builds an array of eight Command entries. The "taxes" entry currently documents its usage as "check ТАБЛИЦА.txt | add ТАБЛИЦА.txt [--replace]". Its description says add checks the table, copies it into the user folder and selects it, and that --replace overwrites a table of the same name. The add path itself is in runs.Taxes and the argument parsing, not here. That code has to learn to accept an optional "--name НАЗВАНИЕ" and store the name alongside the copied table. Whether the name must be unique, and how it interacts with --replace, still needs a look there.

This entry is only help text, so I update the usage string to show "[--name НАЗВАНИЕ]" before "[--replace]". I also add "назвать" to the description so the add steps read check, copy, name, select. The array size stays at 8 because no command is added. A test should pin the help output for taxes so the documented flags match what the parser accepts.